In the utility grant review list, every row has a check box for picking grants to act on. Someone working from the keyboard or with a screen reader cannot tell whether a row is ticked, though. The row is read as selected or not, but never as checkable or checked, and ticking it with Space gives assistive technology no notice of the change. Rows should read as items that can be ticked, report whether they are ticked, and announce when that changes. Selection should stay independent: moving between rows must not alter what is ticked.

The accessibility layer already records a row's selected state as a widget property, selectedProperty. The custom interface's state() reads that property and, when it is set, reports the row as selectable and sets selected to match. setSelected writes the property only when the value differs from the stored one. When accessibility is active, it then sends a QAccessibleStateChangeEvent with the selected flag set. Nothing comparable exists for checked. A grant row with a tick box therefore reads as a selectable row that carries no checked state, and ticking it with Space raises no state change. That is the gap.

The checked state has the same shape as the selected state, so I want the same mechanism for it. Copying the body of setSelected would leave two nearly identical blocks. Instead I'll move the compare, store and notify steps into a private helper, setState. It takes the property name, the new value, and a State naming which flag changed. setSelected becomes a thin wrapper around it, and setChecked is the second wrapper. The helper must keep the current behaviour. If the property already holds the same value, it returns without sending anything, so repeated calls on every refresh don't spam assistive technology. When the property has never been set, the first call stores the value even if it is false. That matters because a row must read as checkable while still unticked. For the same reason, state() should set checkable whenever the property is valid, and set checked from its value. A new checkedProperty constant sits beside the existing ones.

For the public side I'm adding setChecked and isChecked to the header. isChecked asks the queried interface and requires both checkable and checked, so a widget that reports checked without being checkable does not count. The grant view probably needs to call setChecked for each row button when it builds the rows and whenever a tick changes. That still needs checking in the view code.

The test should move to the first row with Down and confirm it reads as checkable but not checked. Space should then make it checked through both Accessibility::isChecked and the list's child interface, and a second Space should clear it while the row stays checkable. The selected grant must stay the same across both presses. After ticking a chosen set of rows, each child's checked state should match exactly which rows are ticked.